The game object has no entry points for the puzzle mini-game, the inlight and under-mouse puzzle actions, the butterfly ("babochka") sequence, or the completed-picture event. Callers need them to exist and to log when reached, so that the game links and these code paths show up at runtime.

Today TGame already declares a handful of picture-related methods, such as MouseDownInPicture and CreateEventAfterPicture. Each one only calls LogNotBuilt with its qualified name. The puzzle and butterfly features have no such methods yet, so any code that wants to call them has nothing to reach. I add LoadMiniGamePuzzle and LoadBabochka, which take a file name and a folder as std::string. I also add AddInlight and AddToPuzzlePictUnderMouse, which take an int32_t index, FinishButterfly, which takes a uint32_t time value, and CreateCompletePictureEvent.

I follow the existing logging-stub pattern rather than writing real logic now. Each stub passes its arguments to LogNotBuilt, so the logs show what was requested, which probably means LogNotBuilt is variadic. Someone still needs to check that it formats std::string and the integer types. The header must declare all six methods with exactly these signatures. The new mask and digit structs elsewhere probably support the later real implementation. A test only needs to show that each method runs and logs its name together with the arguments it was given.